The test for a changed SSH host key closes the warning box programmatically. It never checks that the warning stays up until the user dismisses it, or that the user's own button dismisses it. The test should pin down both, since the warning must not vanish on its own.

At the moment the test for a changed key calls box->close() directly. It then waits up to 2s for hostKeyWarning() to become null. That skips the question that matters: is the box still visible after the refused session is logged? It also never goes through the Close button the user would press. A programmatic close() probably bypasses whatever handling the dialog has for the button.

I want to assert first that box->isVisible(), and then click the QMessageBox::Close button. For the wait, I accept either the warning pointer being cleared or the box no longer being visible. Requiring the pointer to go away would tie the test to when the dialog deletes the box, not to what the user sees. The log and ShellLog checks before this stay as they are. Separately, the session loop now passes MSG_DONTWAIT to its recv calls in ReadTelnet and OnDrainEvent, because libssh may have made a drained fd blocking. It also resets the failed lookup only after building the ResolveFailed event. Both changes keep the loop serving so that ServeUntil can observe the close.